The file-scope state that caches the minute stamp sits partway down the file, between debopen and the line builder, away from the other static state at the top. It should be grouped with that state so a reader sees all module state in one place. Behaviour must not change.

Near the top, the file already holds its module state: the buffer, buf_file and the trace function pointers. The cached stamp (StampMinute, Stamp and StampLength) is declared after debopen instead, with its comment explaining that the stamp has no seconds and is rebuilt through localtime_r only when a new minute begins. I want to move the three declarations and that comment up beside the other statics, right after OldDebugFunction. The text and initial values stay as they are, so StampMinute still starts at -1 and forces a build for the first line.

Moving them earlier cannot break anything, because every use comes later in the file. I could turn them into function-local statics inside BuildFileLine. But if anything else reads them, that would break it, and I'd rather not restructure during a tidy-up. This fits the other housekeeping in the project, such as header ordering and handling write results. A test should confirm that stamped file lines are byte-for-byte unchanged: the first line gets a stamp, the stamp is reused within a minute, and it is rebuilt when the minute changes.